The data-driven test setup functions each declare their columns as a run of separate QTest::addColumn calls, one per column. These are long and repetitive, and a type can drift out of line with its name. I want one compact declaration per table, with types and names kept in step and mismatches caught at compile time.

programmingRun_data in the fault-injection test calls QTest::addColumn five times, for simArgs, action, actionAt, expectOk and expectTitles. The other _data functions across the test suite follow the same pattern. Nothing ties the list of types to the list of names except their order, so it is easy to drop or misplace one. I am putting a variadic helper in a shared test header. It takes the types as template arguments and the names as const char * parameters, and each parameter is a ColumnName<T> alias so the two packs expand together. If a name is missing or one is left over, the call fails to compile. That check is the reason I am not using a plain list of string pairs.

Here I only need to include the header and make the one call. The old trailing comment on actionAt, "stage caption or packet number", has nowhere to sit inside the call, so it moves to a line above it. The columns have to keep the same order and types, or the QFETCH calls in programmingRun break. The existing rows then check that nothing changed.